A few lines in the disk tests are laid out differently from the house formatting. One table entry in the Warning test squeezes several fields onto a line, and one assertion on what the announcer says runs past the line limit. The wider tree gets the same tidy-up. The formatter should leave these files unchanged, so real diffs stay readable and formatting checks pass. No test should change its behaviour.

The Disk tests hold two spots the formatter would rewrite. In the Warning table, the "one of two" entry puts its name, the {pip, npm} list and {npm.id()} on one line, while its neighbours such as "only what won't come back" give each field its own line once the entry wraps. In TheConfirmingPressCountsHalfASecondAfterTheQuestion, the check that the announcer said "This goes to the Trash: " plus the isolated pip name plus a period sits on an overlong line. I'll lay both out the way the formatter wants: one field per line for the wrapped table entry, and the vector of QString opened on the EXPECT_EQ line with its operands continued beneath.

This is whitespace only. The strings, the Wording::isolated calls and the expected values stay exactly as they are, so what the tests check does not change, and none needs to be added. The same reflow touches AppModel sources and other tests. Afterwards I'll run the formatter across the tree to confirm it reports nothing left to change, and run the suite to confirm it still passes.